Readers such as the Pulse and ABF readers take a data file's size once and then read its samples. If another program cuts the file in between, the short read has to be handled: keep the samples that arrived, report the file as truncated, and never pad with zeros. Today the test helpers have no way to reproduce that case the same way on every run, so it cannot be pinned down by a test. The tests need a stream that shrinks at a chosen point while it is being read.

The shared test header has a message-box hook and small file utilities, but nothing that imitates a file changing underneath a reader. The reader tests build bytes and wrap them in a TMemoryStream, which keeps its size for good. A reader that checks Size() before reading samples therefore never sees a short read in a test. Copying and cutting a real file on disk would rely on timing and would be flaky.

I want a TStream subclass, ShrinkingStream. It holds a byte vector plus two offsets, `from` and `to`. The first Read that starts at or beyond `from` resizes the bytes to min(Size(), `to`) and sets a public Shrunk flag, so a test can assert that the cut really happened. Nothing depends on time, so the cut lands at the same read on every run. Size() reports the new length afterwards, which also covers readers that look at the size again. Read clamps the amount returned to what remains, and never below zero. A negative count or a position past the end therefore returns 0 without touching the buffer. Seek clamps the position at zero and supports all three origins. Write does nothing and returns 0, because readers never write. The header needs qelClasses.h for TStream and TSeekOrigin, plus <algorithm> and <cstring>.

The Pulse test uses it with three sweeps. It cuts at byte 40, at the start of the second sweep's samples, keeping 40 + 4·3 + 2 bytes, so the second sweep ends partway through a sample. The test should pin down several things: the second sweep keeps only the whole points it read, the next sweep gets none, the reader still accepts the file, and one "cell.pul: …truncated…" message names the file.